The dose QA form and the printed day list have to read a day range of exposures from the user's journal database. That can mean thousands of rows, each turned into numbers and dates. Today the only bulk reader hands every column over as a text. Each value is copied and then parsed again, and that is wasteful. I need a way to read the typed values of each row directly. A stored number, or a text such as "1.25" or "1,25", should come back as a number, and a missing value should come back as empty.

Today ForEachRow prepares the statement on the connection's own sqlite3 handle and binds the values itself. It then copies every column of every row into a QString before calling the callback. For the journal reader that is the wrong shape. It wants doubles for kV, mAs, thickness, dose and force, integers for the id and unit, and a date from the yyyy-MM-dd bytes. It would have to allocate a text per cell only to parse it straight back. Instead I will pass the callback a small cursor over the stepping statement. It offers isNull, text, utf8 (a byte view, valid only until the next column is read) and number. number returns std::optional<double>. It is empty for NULL or for a text that is not a number, and it accepts a comma as the decimal mark, because older journals probably store decimals that way.

To keep a single code path, I will move preparing and binding out of ForEachRow into a shared helper. On a bind failure, the helper finalizes the statement and leaves it null. Step errors come from the statement's own handle. The ForEachRow callers should not see any change. Tests should cover these cases: a NULL column read as a null string and as an empty number; "1,25" and "1.25" both reading as 1.25; a non-numeric text giving empty; and a bad statement returning the database's error rather than calling the callback.